The servers take their listen ports and limits from command-line flags, but nothing checks the values. A port such as 65616 or -1, or a negative limit, is accepted without complaint and the process starts in a state nobody asked for. Listeners also always bind every interface. One TCP peer can hold a connection open with a half-sent frame indefinitely, open any number of connections, or queue unbounded requests. Shutdown does not wait for requests in flight. Operators need to set the bind address, these limits and a shutdown grace period through flags such as --bind_address, --tcp_max_connections and --shutdown_grace_period_s. An out-of-range value should stop start-up with a message that names the flag.

Today the flags file defines only a few flags: the api service port, the arguments file, the resource root, the activity log folder, the io thread count and the largest TCP message. Nothing looks at their values after parsing. TcpServer::Start takes a uint16_t and listens on 0.0.0.0, so a port flag held as an int32 probably reaches it narrowed without a word. A port of 65616 would then quietly become some other port. Negative thread or size values go through just as quietly. With the new transport limits I am adding (bind address, connection cap, frame deadline, idle timeout, per-connection inflight cap, shutdown grace), that gap widens, so every new knob needs its value checked too.

I want a single check, CheckFlagValues, that runs once after parsing and gives back a message naming the first bad flag. The obvious alternative is a gflags validator beside each DEFINE. That scatters the rules across every file that defines a port or limit, and the wording would drift. Some of the flags I want covered, like protobuf_listen_port, http_listen_port, mysql_db_connection_count and the http session and client timeouts, probably live in files that not every binary links. So I look each one up by name with gflags::GetCommandLineOption and skip any the program lacks. That also means I don't need their DECLAREs here. Reading the value back as text and parsing it with std::from_chars into an int64_t covers int32, int64 and unsigned flags alike. If the text does not parse whole, I treat it as nothing to check, since gflags has already enforced the type.

The bounds have to match what each flag means. Ports are bounded by 0 and 65535 inclusive, because 0 is meaningful: it turns off the api service, and on the TCP side it picks a free port. Limits and times only need to be non-negative, because 0 means "no cap" or "never" for the connection cap, frame timeout, idle timeout and inflight cap. Bind addresses must parse with boost::asio::ip::make_address. A hostname like "localhost" is therefore refused rather than resolved, which keeps binding predictable. The defaults are 0.0.0.0 for the listeners and 127.0.0.1 for the api service.

Around this, the header declares the new flags and CheckFlagValues inside namespace tvx. The TCP header gains TcpServerOptions, SetOptions, Drain, ConnectionCount and Begin/EndRequest on Transport. Whatever parses the command line still needs a look so that it calls the check and refuses to start, logging the message. The server setup also needs to copy the flags into TcpServerOptions, and the signal handling needs to drain for the grace period. After the grace period, requests still waiting are answered 2003.

Tests should pin down exact messages for a port above range, a negative port, a negative limit and a non-IP address, each refusing start-up. I will also add a transport test: a half-sent frame is closed after the frame timeout, a connection beyond the cap is closed at once and logged, and the slot freed by the timed-out connection can be used again.